Names that only exist exactly in Unicode get lost in the name index. It keeps code-page names and code-page trigrams, so a search on an exact Unicode name cannot find it through the postings. The index should hold each name as it is matched, and its trigrams should reflect that, so that exact names are found.

Today this header describes each trigram as three bytes of the code page. The postings are built from the upper-cased code-page names. The name index is about to store each Entry's exact UTF-8 name where it has one, along with a flag per row and a separate section of exact ords. For those names the trigrams have to come from the same form the walk matches against. That form is the UTF-8 name upper-cased by Unicode through the new unicodeUpper, not the code page's upper-casing. Otherwise a candidate drawn from the postings would miss names the mask matches. The Gram type itself can stay a packed three-byte integer. Only its meaning widens: the three bytes are now UTF-8 bytes for exact names, so a gram may cut through a multibyte character.

Here I only need to fix the comments. The real work is in the builder, which must choose the upper-casing per name, and in the mask side, which must produce grams for both forms. That second part still needs a look, because one query has to hit both kinds of name. A test should cover a name with non-code-page characters searched by a Unicode mask, including a case-differing mask, and check that a code-page name in the same list is still found.